When memory runs out, a line handed to the output writer can be dropped, because there is no room to queue it. Only the send error gets logged. An answer the server has already made is then lost. Even under memory pressure, answers that were sent should still be queued and written, in order.

Today `LineWriter::send` pushes each line onto a `std::deque` under `queue_mutex_`. If `push_back` throws `bad_alloc`, it logs the send error and returns, so the line never goes out. The cause is that queueing a line needs a fresh allocation at the very moment memory is short. I want to switch the queue to a `std::list` and keep a second list of spare nodes, topped up to a fixed number whenever allocation works. `send` then splices a spare node onto the back and moves the line into it. It allocates a new node only when no spare is left. When `write_some` finishes the front line, it clears that node's text and gives the node back to the spares if there is room, otherwise pops it. A deque can't do this, because it has no way to hand over a preallocated slot. Splicing doesn't allocate, and it leaves the other elements where they are.

The top-up has to be noexcept and has to swallow `bad_alloc`. The constructor fills the spares first. I'll add a testing seam that makes new places fail while spares are still taken, and skip the top-up while it is on. The test sends ten pings with the seam on and checks that all ten answers come back in order and that serving drains. Ten is under the spare count, so none of them should be dropped.